Each merivane-bench subcommand (store, device, shell) repeats the same wrapper around its work. It rejects extra arguments, makes a temporary folder, catches exceptions and reports them on stderr, prints peak_rss and picks the exit code. The copies can drift apart, and every new subcommand has to write them again. All subcommands should get this behaviour from one place and keep their current messages and exit codes.

Today runStoreBench takes a QStringList of arguments and returns an int. It refuses any arguments with exit code 2 and creates a QTemporaryDir, returning 1 if that directory is not valid. It wraps the generation of 40000 contacts and both runSize calls in a try/catch that prints "merivane-bench store failed: …" and returns 1. On success it prints peak_rss. runDeviceBench and runShellBench are the same apart from the name in their messages. The fix is to move all of that into a single runner beside the command table, which uses command.name to build the messages. The BenchCommand::run pointer then becomes void(const QString &folder): a subcommand gets a fresh folder and throws on failure. I prefer this to a shared helper that each subcommand calls, because with a helper every new command could still forget to call it.

In this file runStoreBench shrinks to generating the contacts and calling runSize twice on the folder path. QTemporaryDir and cstdio are no longer needed. The shell bench still has to set XDG_DATA_HOME from the folder it is given. I also need to update the declarations, the header comment and the main dispatch. The runner probably needs QTemporaryDir and the peakRssMb declaration in scope, which is worth checking. A test should pin down that the messages and exit codes (2 for arguments, 1 for failure) match what each subcommand printed before, and that peak_rss is printed only on success.